The nine plugin entry points (mcPluginLoad through mcPluginUnload) are listed in more than one place: the plugin host holds its own table of function pointers and its own lookup, and the test harness has a near-copy that resolves the same symbols by hand. Adding or renaming an entry point means editing every copy, and they can silently drift. I want one shared definition of the table and its resolution. Loading must still fail with "<path> lacks the entry point <name>".

Right now PluginHost::LoadAll fills plugin->entry by calling a local Resolve template nine times. Each call casts plugin.library.Symbol(name) to the right pointer type and records "lacks the entry point" in *error only if *error is still empty. The calls are chained with &=, which does not short-circuit, so every symbol is looked up and the first missing one named wins. The test harness's EntryPoints struct repeats the same nine members and the same nine Symbol calls. The host header repeats the struct a third time as PluginEntryPoints. The cause is simply that nothing owns the list. I would rather not keep the local template and just share the struct, because the names and the types would still live in two lookups. So the table and a resolver that takes a symbol-lookup callable go into one header. The host passes a lambda over plugin->library, and the harness passes one over its DynamicLibrary. PluginEntryPoints becomes an alias so LoadedPlugin and its callers keep compiling.

The host now builds the message itself from a name the resolver reports. That means the resolver must always set that name when it returns false. Concatenating a null const char* would be undefined. The harness calls it without that argument, so the argument has to be optional. The harness only needs a true or false answer. Whether the reported name is still the first missing one in table order needs checking. A test should load a plugin missing one symbol, such as mcPluginProbe, and check both the false return and the exact message. It should also check that a complete plugin fills all nine pointers.